The ROP reduction filter treats SetGraphicMode like any other unsupported call. When a graphics mode that widens thin fills or lines is set, the page keeps being reduced. Widening applies under copy, and for fills also in a clip, but not under other operations. A rewrite into copy drawing can therefore paint different pixels. Once widening is requested, reduction on that page should stop.

Right now SetGraphicMode goes through the generic UNSUPPORTED_SLOT. It reports the call as unsupported, forwards it to the next filter and leaves the snapshot alone, so later XOR–copy–XOR idioms on the page still reduce. That is wrong when fill or line asks for widening. A reduced sequence is redrawn as copy, and a thin shape drawn under XOR or AND would come out widened, which gives different pixels. A mode of 0,0 widens nothing, and that case should stay a plain unsupported call with reduction kept.

I'll write the slot out by hand. It still calls unsupported with the forward to NEXT(f).SetGraphicMode. Then, when the filter is usable and fill or line is nonzero, it calls loseSnapshot(self(f)) and returns -1 if that fails. The unsupported call should make the recording so far be drawn unchanged before the mode reaches the target, and losing the snapshot afterwards should leave the state at pass. A test should cover both cases. With 0,0 the result is 0, the attribute stays set and SaveClip is still reduced. With 0,1 in the middle of a recording, the recorded SetRopMode and rectangle come out ahead of SetGraphicMode, the attribute becomes null, the state is IMG_ROP_REDUCTION_PASS and a later idiom is no longer reduced.